The print journal cannot record where a printed picture is kept in the archive, or that a row reprints an earlier one. Operators want completed orders kept and printable again as new orders, linked to the rows they came from. Journals written by earlier versions must keep working.

Today a journal row keeps its CUPS uuid and its Data/Sent/ folder, and both are added to an older file with ALTER TABLE when missing. Nothing records where a printed picture is archived, and nothing records that a row reprints an earlier one. I'm adding two columns, archive_folder as text and reprint_of as an integer defaulting to 0. Each goes into CREATE TABLE and is also added to older files. reprint_of needs its own INTEGER ALTER, so it can't share the text-column loop.

A reprint starts as a picture put back into ToPrint, and no row exists for it until Begin writes one. So I keep a separate reprints table keyed by (order_name, picture). Begin fills reprint_of from it with COALESCE, so that ties the first row written for the picture to the original. Doing it this way avoids threading the link through the spooler. KnowsOrder must look at both the jobs table and pending reprints, so a new reprint order name like "1234_повтор1" isn't reused. The upgrade test for an earlier journal should pin all of this down: setting and reading back ArchiveFolder through Entry, ReprintOf coming back as 0, and KnowsOrder seeing a pending reprint.